The export-target tests include one read-only-file case that needs POSIX-only headers just for `chmod` and `geteuid`, and it is skipped whenever the suite runs as root. We want that platform- and user-dependent case gone, so the file needs no POSIX headers and behaves the same everywhere.

The test file includes `sys/stat.h` and `unistd.h` only for `ReadOnlyFileIsRefused`. That test creates a file with `touch` and makes it read-only with `::chmod(path, 0444)`. It then expects `kxCheckExportPath` to return false with the "already exists and is read-only" message. When `::geteuid()` is 0 it skips itself, so its result depends on the platform and on who runs it. The other cases, such as `OpenDatabaseIsNoTarget`, need only `touch`, `confirm` and the UI's `lastMessage`. Before I drop the two includes I'll check that nothing else in the file uses them.

I could switch to `std::filesystem::permissions`. That would still need the root skip, though, and would still depend on how the filesystem treats permission bits. So I'm deleting the case instead. The production check in `kxCheckExportPath` stays as it is. Other test files are being trimmed in the same pass. Once this case is gone, nothing in this file asserts the read-only message text. Whether it is covered anywhere else still needs a look.